The format table only knows the C64 picture formats. Open, Save, the Koala, FLI, PRG and PNG exports, Export Other and Import each keep their own file dialog entries and default extension. The converter also decides separately which format a typed file name means. These separate lists can drift apart. I want one description of every format Vexlor reads or writes, its own file and PNG included, so every menu, dialog filter, default extension and name lookup agrees. The tests should cover each of these, and every format Vexlor writes should be checked to read back as the same picture.

At present this test file checks three things: each C64 picture format reads as the notes lay it out, the writable ones round trip, and bad files are refused. The round-trip test guards its own coverage by counting the formats in `file_formats()` that both `reads_by_content()` and `writes()`, then comparing that count with the number of rows. That guard assumes the table holds only C64 pictures. Once Vexlor's own file, PNG and the two PRG viewers join the table, the count probably still matches, because those formats likely don't read by content. They would then go unchecked without any failure. I'd rather have the guard fail loudly than pass while testing less.

So I'll build a set of covered formats from the rows, plus `vexlor_format()`, `png_format()`, `prg_viewer_format()` and `fli_prg_viewer_format()`. Then, for every format in the table, the set must contain it exactly as often as `writes()` says. That catches both directions: a writer nobody tests, and a row for something that no longer writes. The viewer programs are there only to be exempted. They are for a C64 to run, and I expect the PRG tests elsewhere to cover them, so a comment will point there rather than leaving a bare gap.

The two newly covered formats need real round trips. For Vexlor's file I write the pixels of `random_encodable_picture` and feed the bytes through `VxrReader` in one call, then `finish()`, and compare the buffer. For PNG I load the bytes into a `QBuffer`, pass them through `read_image`, and convert with default options via `convert_image`. An encodable picture matters here: its colours should map back one to one, so equality is a fair demand.

The new test pins what each command offers. For each command, and where it matters the picture kind, I check which format comes first, since that is the extension a name typed without one receives. I also check the exact dialog filter string. The exact string matters because order and grouping are user-visible. PRG has to differ by mode, giving the multicolour viewer or the FLI viewer under the same "C64 programs" entry. Export Other must list its nine formats one entry each, with Koala and FLI kept out. Import must gather every readable extension into one "C64 pictures" entry, including formats nothing writes, such as gg, fd2, dp64, sar and pmg. It then needs a separate Images entry and All Files. Open and Save offer only Vexlor's file.

For name lookup I want the edge cases spelled out. "KLA" in FLI mode must still give Koala, so case is ignored and an explicit name beats the mode. "prg" picks the viewer matching the mode, and "drz" gives packed Drazpaint. A readable-only extension ("gg"), a foreign image ("gif") and an empty extension must all give no writer. For Open, `format_opened` should accept "VXR" as Vexlor's own and reject "kla" and the empty name. Opening a Koala file is an import, not an open.

Beyond this file, the menus, the dialogs and the converter probably need to take their entries from the table rather than keep hand-written strings. The table also has to gain the Vexlor, PNG and viewer entries with their extensions and dialog names. I'll need to check each caller for strings that no longer match.